The main window can only show the NES picture at its designed size, centred, at 1x. There is no way to make it larger without going full screen. Files cannot be dropped onto the window to open them. The window also has no way to send the sound to a MIDI port or to record the music.

Wanted:
- a window-size choice from 1x to 4x under the video menu, with the chosen size checked;
- a dropped file handled as if it had been opened through Load;
- a MIDI output choice and a music recording under the sound menu, with the recording saved when the window closes.

Today TfrmNES keeps a fixed windowed layout. TClientArea::paintEvent draws WindowPicture unscaled at the centre of the client area, and the FPS text is placed at y + 240. The only way to change the size is ToggleFullScreen, which also restarts the display. The form has no drag and drop handling, and it has no object that owns MIDI output or recording. So all three features need new state and entry points on the form.

For sizing I add a TamanhoJanela1 submenu to Vdeo1, next to est and Efeitos1, with four radio actions kept in WindowSizes. Each action carries its multiple in data(). The state is a single windowSize_ that starts at 1 and is exposed through WindowSize(), so the client area can read it while painting. SetWindowSize(multiple) resizes the picture area to that many times 256 x 240, where 1 keeps the designed window. If the screen is too small it takes the largest multiple that fits, and it checks the item for the size actually taken. The painter goes the other way: starting from WindowSize(), it steps the scale down while the scaled picture would overflow the widget, draws into the scaled rectangle, and scales the FPS baseline too. That covers an area made smaller later. I considered calling ToggleFullScreen twice to reuse its geometry logic, but that restarts the display. Instead I split it into ShowWindowed and ShowFullScreen, which do the window work without the restart. ToggleFullScreen and the size change can then share them. Edge cases to settle: choosing a size while in full screen, and how 1x relates to normalSize_, which probably needs a look.

For drops, the form overrides dragEnterEvent and dropEvent, and a private AcceptFileDrops runs in the constructor next to InstallStandardDialogs. I want a dropped cartridge to behave exactly like the Load command, including the recent list. So I split out LoadChosenFile(path), which is the Load command with the path taking the place of the dialog's choice. OpenDroppedFile sends a cartridge's name there. Any other file goes straight to the loader, which refuses it in its usual words and so never enters the recent list. StartFile stays the path for recent and favourite items.

For MIDI, a TMidiMenu is created right after CreateMenus and given Som1, so its items sit under the sound menu. The form exposes it as midiMenu() for tests and other parts. The recording needs a clock tied to emulation rather than wall time. framesRun_ counts the frames the run loop has shown since the window opened and is read through FramesRun(). The destructor calls StopRecording before SoundStop, so the file is written while the window can still report. I also add ShowRunState to set the caption and picture of Pausa/Rodar after Running. shownIcons_ probably tracks which status icons are currently displayed. Both are small and local, and they need checking at their call sites.

Tests should pin down several things:
- which size item is checked after each choice;
- the scaled picture rectangle, and its fall back to a smaller multiple when the area shrinks;
- that a dropped non-cartridge is refused and stays out of the recent list;
- that the MIDI menu lists a real port and that a recording file exists after the window closes.

For the MIDI part I run it against a private JACK server on the dummy backend, with jack_midi_dump as the port to choose. Starting that server needs retries and a check from outside with jack_lsp before any client of ours connects.